When a preference write is handled, the target file under the users folder is checked by one path walk and then read and replaced by separate walks by path. What was checked may therefore not be what is written. Finding, reading and replacing the file should all happen through the folders actually opened below the users folder. Name matching there should work exactly as it does for every other lookup.

Today every lookup here works on paths. `LookUp` joins the folder path with the name for `lstat`. `DirectoryStream` runs `opendir` on a path. `ListingsReliable` calls `statfs` on the path. The walk that now goes below the users folder through open descriptors, via `FindBeneath` in the preference code, needs the same kept-listing name matching against an open folder. A second matcher would drift from the first, so I am giving `Folder` an optional `fd`. With it, the entry stat becomes `fstatat` with no link following, and the filesystem check becomes `fstatfs`. The path stays only as the key of the kept listings. I am exposing `LookUpIn` and `KeptName` so the walk can use that cache. `KeptName` returns nothing when no listing is kept for the given stamps and an empty string when the listing has no match, so callers must tell those two apart. The old follow-every-link check goes away.

`DirectoryStream(int)` needs care. `fdopendir` takes ownership of the descriptor it is given, and the caller's descriptor may only name the folder rather than allow reading it. So I reopen "." with `openat` for reading. If `fdopendir` fails I close that new descriptor, and the stream then simply reports not open. Temporaries also need removing through the descriptor. Tests should cover a case-differing name found through a descriptor, and the caller's descriptor staying open after the stream is destroyed. They should also cover a stale listing being reread when the folder's stamps change.